Several GUI tests check the buttons and panels while a sound is still playing. With the pcmfile device a sound can end before the test looks, which makes those checks flaky. Tests should play at real pace whenever a sound server answers, and the "is a sound server up" check should be shared across test files instead of living only in the pronunciation test.

The check for a sound server, a static soundServerAnswers() that runs "pactl info" through std::system, is currently a protected member of PronunciationTest. Other fixtures, such as the method test, the keys test and the command buttons test, now need the same answer. They will pick wavemapper when a server is up, gate their while-playing expectations on it, or skip without one. Copying the one-liner into each fixture would spread it around, so I move it into the zarel::test helpers next to the other shared test utilities.

In this file I delete the static member and add a using-declaration for zarel::test::soundServerAnswers. That way existing unqualified calls in PronunciationTest should still resolve. I also update the comment on start() to point at the shared function. Behaviour should not change here, and the pronunciation tests should still pass with and without a running sound server.